The command line can render a page to PNG, but only in the book's own colours. Read modes (light, sepia, dark) now exist in the window, so there is no way to check from a script how a page looks in them. Bookmarks also exist in the window, and a script cannot read them at all. I want `--render` to take `--theme book|light|sepia|dark`, with the book's own colours as the default. I also want a `pagolin --bookmarks FILE` mode that prints the book's bookmarks as JSON. Both need to be described in the usage text.

Today the command-line parser recognises `--page`, `--out`, `--double` and `--single` as options of `--render`. `isRenderOption` decides which arguments belong to `--render`, and `readRenderOption` stores each value into the `CommandLine`. `CommandLine::parse` dispatches on the first argument to info, paginate, find, render or thumbnail. Anything else that starts with `--` is rejected as an unknown option. No bookmark mode exists yet, and no field holds a theme. I am adding a `theme` string to `CommandLine`, defaulting to "book", and a `Bookmarks` mode to the enum.

For `--theme`, `isRenderOption` has to accept the name, so the option is read as a valued render option like `--out`. In `readRenderOption` I handle it before the fall-through, because that fall-through treats the value as the page number. I check the value against a fixed list of book, light, sepia and dark. An unknown name returns the complaint "--theme takes book, light, sepia or dark", so a mistyped theme fails rather than silently rendering in the default colours. I keep the names as plain strings here instead of converting to the viewer's theme type. The parser then stays independent of the viewer, and the render code can map the name later, probably through the same name-to-theme function the window's read-mode actions use.

`--bookmarks` is simpler than the book modes. It takes exactly one file and nothing else, so I handle it inline in `parse`: if `rest.size()` is not 1 it is invalid with "--bookmarks takes one book file", otherwise the mode and file are set. It has to come before the generic `startsWith("--")` rejection, or it would be reported as unknown. The code that actually prints the JSON lives elsewhere. It needs a look to make sure its fields match what I promise in the usage text: caption, chapter, document and place.

The usage text gets a `--bookmarks` entry and an extra line under `--render` showing the optional theme. It also says the page is drawn in the theme's colours, the book's own by default. Tests should pin down these cases:
- each valid theme parses into `theme`;
- a missing theme leaves "book";
- an invalid name yields the exact error;
- `--theme` without a value is handled the same way as other valueless render options;
- `--bookmarks` with zero or two files is invalid, and with one it sets the mode and file.